In the two-file comparison view, a screen reader cannot tell the two sides apart. Both halves of the grid carry identical column headings, so a cell is announced with the same header whether it belongs to file 1 or file 2. The colours that carry meaning are also silent. A green, empty cell means an entry or section is missing on that side. Yellow means a value was changed. The mark column flags a difference. None of this is spoken. Blind users need to hear which file a cell is in, that an entry is missing, and whether it is changed or differs. The focused editor also needs a name.

Today the comparison grid's accessible cells report only the display text, and only for the Name role. The column header reported to assistive technology is the plain heading. Both sides of the comparison share one heading table, so "値" on the left and "値" on the right sound identical. A cell that exists on only one side is shown as empty with a colour, so a screen reader hears nothing there. The yellow back colour and the contents of the mark column carry the rest of the meaning, and they are only visual.

I want the view, not the generic grid, to decide what is said, because only the view knows the compare records and the side layout. I will give the grid a per-column accessible name, which the header text falls back to, and a callback that can override a cell's name and fill a description. The cell accessible then has to answer the Description role as well. Naming the side in the column's accessible name is better than changing the visible headings, which sighted users already read correctly because the two halves sit side by side.

The edge cases are what make this work. "Missing" must not fire for a section with no entries. There both entry cells are empty, yet nothing is lacking, so a cell counts as missing only when its side lacks the entry and the other side has it. In the section column, missing means that side has no section at all. The mark column gets no side name. The "差あり" note comes from whether the mark column has text, and "変更あり" comes from a yellow back colour. When both apply, they are joined with "、". The in-place editor should take the column's accessible name, so F2 on a right-side value is announced as "ファイル2 値".

The test installs the accessibility factory before the grid exists and opens two texts that differ in one value and one entry. It then edits the left value to match. For a table of cases it checks the name, the description and the first column header. The cases are: the edited cell is "b" with "変更あり"; the other side's cell has no description; the entry file 2 lacks reads "なし" with "差あり"; its value in file 1 reads "1" with "差あり"; and a section row without entries has an empty name and no description. Finally the test checks the focused editor's accessible name after F2.